The ini-file class accepts names and values that it cannot read back as written. A value with a ";", white space at either end, a "]" in a section name or a "=" in a key is saved, and the next read returns something different. Only line breaks are refused today. Such input should be refused when it is given, with an error naming the offending key and value, so that data is never silently changed.

Right now check_single_line refuses only "\r" or "\n" in a name or value, and the error text does not say which one failed. The file syntax has no quoting. So on the next read a ";" in a value starts a comment and cuts it. A "]" ends a section name, a "=" ends a key, and a key that begins with the comment or section opener becomes a different kind of line. White space at either end is probably trimmed on read. The fix is to refuse this text up front rather than invent an escaping scheme, because escaping would change the file format that other readers depend on.

I will replace check_single_line with check_readable_back(section, key, value). It asks one helper which rule each part breaks and uses the class locale for the white-space test. It throws vek::AlgoError with a message that names the section, the key or the value and gives the reason. An empty value must still pass. The callers, such as get_value, must switch to the new check. The header comment should list the new refusals. Tests should pin down each rejected case, confirm that an empty value and inner spaces are accepted, and check that the lines stay unchanged after a refusal.